The hot key sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to, including long signatures, the unmapped-key table, calls to the xkb setup functions and several comments. Constructor initializer lists, enum bodies, trailing comments and include groups are each laid out differently from file to file. I'd like these files brought to a single formatting style with a narrower column limit, with no change in behaviour, so diffs stay readable and later edits don't keep reflowing unrelated lines.

The keyboard layout file works as it should, but its layout is inconsistent. Signatures like `readKeymap` and `compareEntries` sit on one very long line. The `kUnmappedKeys` initializer packs three entries per row and runs far out. The constructor puts each member initializer on its own line with a leading comma. The `std::lower_bound` calls in `keyCodeForCharacter` and `unmappedEntryForKeyCode` wrap their lambdas at a deep indent. The standard headers `<algorithm>` and `<array>` sit in their own block after the xcb/xkb includes. The other hot key files have the same habits: leading-comma initializer lists in `HxHotKeyEvent`, a one-line `EventType` enum, an unaligned trailing comment in `HxHotKeyNotice`, and `hxFourCharCode` breaking before the `|` operator.

I'm treating this as a formatter-driven pass, not hand edits. The goal is a shape any later edit reproduces on its own: a narrower column limit, initializer lists packed after the colon, binary operators left at the end of a line, trailing comments aligned, enum braces on their own lines, and include blocks merged so standard headers fall in with the rest. Fixing only the worst lines by hand would leave the next edit to reflow things differently. So I'd rather apply one consistent style across the hot key sources and the tests that go with them. The formatter configuration probably needs updating to match, and I still need to check where it lives and whether other directories depend on it.

The part that needs real care is `kUnmappedKeys`. `unmappedEntryForKeyCode` does a `lower_bound` on `keyCode`, and the comment above the table says it is sorted by key code. Going from three entries per row to two must keep the exact sequence, from 51 up through 126, with every `{character, keyCode, {glyph}}` triple intact. The array size is still `kUnmappedKeyCount`, so an extra entry would fail to compile, but a dropped entry or a swapped pair would not. I'll read the reflowed table in order.

Moving `<algorithm>` and `<array>` above the xcb/xkb headers is harmless, since standard headers don't depend on them. In the test file, putting `hotkeys/AppHotKeys.h` first and sorting the rest alphabetically also looks safe. It even makes that header prove it is self-contained. Still, it's worth a build to confirm nothing relied on `HotKeyTestSupport.h` coming first.

Comments get rewrapped too. The one explaining tie-breaking on key codes in `generateMappings` has to keep its meaning: when the main row, the keypad and the keypad comma all give ".", the lowest code stays the main key and the keypad lookup finds the lower keypad key. I'll reread it after wrapping. Everything else is whitespace and line breaks. Conditions like `it == m_mappings.end() || compareEntries(*it, wanted) != 0`, the `numericPad ? 1 : 0` flag and the `qGuiApp ?` fallback in `fromCurrentLayout` must come through unchanged.

There is nothing new for tests to pin down. The existing hot key and layout tests should pass untouched, and their expectations, like the `QStringList` of recording actions, only change in wrapping. What I do want is a check that running the formatter over these files again produces nothing, so the style holds. I'll also rely on the existing lookup tests to catch any accidental reordering of the unmapped table.